The allocation sweep test sends every frame as a plain render, whatever the format case. Now that two more formats exist, each case should be rendered the way a host would send it in that format. That way the failure sweep covers the actual render path each format takes.

Today the sweep in RenderAnswersForWholeFramesOnly calls host.Call(PF_Cmd_RENDER, params.list(), &out.def()) directly, both under AllocationFailure and for the reference frame. Other suites now render through RenderAs(f, host, params, def) so that each FormatCase follows its own host path. Other comments now speak of five formats, and the smart-render test pre-renders before it renders. If this test keeps calling PF_Cmd_RENDER directly, the sweep probably never reaches allocation points that exist only on a format's own path. It would also compare answers that differ from what that path produces.

I route both the failing call and the reference call through RenderAs. That keeps answers and reference on the same path, so the byte comparison stays meaningful. The test should still accept only PF_Err_NONE or PF_Err_INTERNAL_STRUCT_DAMAGED, require no locked handles and no held suites after every call in the sweep, and require each successful answer to match the reference byte for byte. Answers should not be empty.